The trend window has three problems. On the temperature/dew point and wind/gust charts, nothing shows which line is which. When a short chart has too many ticks, the axis can overshoot badly, for example humidity running up to 120 %. The window also keeps whatever station and alarm thresholds it was given when it opened. If the user changes the call or turns a threshold off, the charts are wrong until the window is reopened. The window should follow the settings in force. It should also do no work while hidden, then catch up when shown again.

Today each chart's title is plain text from ChartLooks, and the Qt Charts legend is hidden. Two charts carry two lines, temperature with dew point and mean wind with gust, and nothing links each line to its name. I would rather not turn the legend back on. It would take height from the plot or cover it, and since every line is drawn as several segments, it would list each segment. Qt Charts already reads a title as HTML. So the title can serve as the legend: a small square in the line's colour from QuantityColours goes before each name. I mark the spots in the title strings with "%1" and "%2". A helper walks the lines whose quantity belongs to that chart and replaces each marker, in line order, with a coloured span, or with nothing. The accessible name of each view uses the version without spans, so a screen reader does not hear markup.

FitTicks currently doubles the step until the tick count fits. Starting from a nice step such as 20, doubling gives 40, and snapping the range outward to multiples of 40 pushes a humidity axis to 120 %. I would rather move to the next nice step. I take the step TickStep gives, split it into a power of ten and a mantissa, and pick 2, 5 or 10 times that power, using thresholds of 1.5 and 3.5 so floating-point noise cannot land on the wrong one. A tiny epsilon in the log10 keeps exact powers of ten from dropping a decade. The loop keeps its limit of 8 tries and its early return when the step is not positive.

The stale-settings problem comes from ShowStation copying a call and thresholds once. I replace it by passing a const reference to the WxConfig into the constructor. A method compares the stored station and thresholds with the config. Comparing thresholds directly against the config probably relies on WxConfig being, or converting to, AlarmThresholds; that needs a check. If the two differ, the method copies them, retitles the window through PlainTitleText and rebuilds, which rereads the new call's rows from the log. It returns whether it did. MinutePassed calls it first, and AddReport too. When it rebuilds, AddReport must not also append the row, because the rebuild has already read that row from the log and would otherwise count it twice.

Hidden windows should cost nothing. The minute timer no longer starts in the constructor. showEvent sets a shown flag, catches up with one rebuild (or with the rebuild that following the settings already did), and starts the timer. hideEvent clears the flag and stops the timer. AddReport returns early while the window is not shown. Closing probably hides the window too, so the existing closeEvent path is covered as well.

Callers that built the window and then called ShowStation must pass the config instead; tests and the benchmark need that update. The window keeps a reference, so the config has to outlive it. That is probably true of the application's settings object, but it needs a look.

A test should pin down these behaviours. A new call in the config, followed by a minute, shows only that call's rows. Turning a threshold off removes one series from the first chart. A report logged while the window is closed changes nothing, and the timer is inactive. Showing the window again picks the report up. For the ticks, a short chart with humidity spanning 20 to 100 should keep its axis at 100 rather than 120.